Showing a prescription's scanned image in the preview pane is an access to patient data, but nothing is recorded when it happens. Other views of patient images are being recorded in the audit trail (searches, enlarging, printing, rotating, rescanning), so the preview is now the gap. Every time the preview actually shows a prescription's picture, the audit trail should record a "preview" access for that prescription's Rx number and refill number. It should do this whether the row was picked by click, by key or by any other selection change. A single user action must not produce duplicate entries. A new search that shows the same picture again should count as a new access.

Today `LoadRowImage(tag)` resolves the tag to a path through `ImagePath` and returns false if the file is missing. Otherwise it returns whatever `Image1->LoadFile` gives. It knows only the image tag, not which prescription the row stands for, so it cannot name anything in an audit entry. Six places call it: `ShowSelectedRow1` and `ShowSelectedRow2`, the two `Click` slots and the two `KeyUp` handlers. Each caller already has the row's visible text to hand, through `RowText` for the viewing list or `item->text(0)` for the to-be-scanned list.

`LoadRowImage` is the one place every path to a shown preview passes through, so I'll record the access there. Scattering the recording over six callers would be easy to get wrong for the next one added. The function takes a second argument, the entry text. After a successful `LoadFile` it splits that text with `SplitEntryText` into a `PrescriptionKey` and calls `PatientRecords::RecordAccess` with action "preview", `rxNbr` and `refNo`. Recording only after the picture has really loaded matters. A missing file, or one that is not a readable picture, leaves the preview empty, and nothing was seen. Those cases still return false and record nothing. I'd rather derive the key from the entry text than from the tag. The enlarge path does the same with `SplitEntryText`, so both entries name the prescription in the same form.

The snag is that one click reaches this function more than once. The selection-change reaction (`ShowSelectedRow*`) and the click slot both load the same row's image. Recording naively would write two "preview" rows per click. I'll keep `lastRecorded_`, the entry text whose preview was recorded last, and skip recording when the same entry is shown again back to back. This only collapses consecutive repeats. Showing A, then B, then A again still records three accesses, which is right, because those are three separate looks. Keying on entry text rather than tag is also what the audit row is about.

That dedup has one wrong case: a fresh search that lands on the same prescription as before would be silently skipped, though the user is looking at it anew. So `Preview` gets a small `ForgetShown()` that clears `lastRecorded_`. `SearchList::FillSearchList` calls it when it clears the model, before running the query, so the first picture after a search is always recorded. A failed load does not touch `lastRecorded_`. That seems fine, since no access was recorded for it either.

The header comment on `LoadRowImage` needs to say that a shown picture is now audited. The neighbouring work in the search list, enlarged view, print window and acquisition controller records its own actions. My change only needs to fit alongside those without double-counting previews.

A test should run a search from the window's controls over a fixture database and select rows. It should then read the audit trail and check that after the "search - Rx Number" entry come exactly one "preview" entry per prescription shown, keyed by rx and ref (for instance "123-01" then "00123-02"), with no duplicates from the click-plus-selection double load. It should also cover that a repeat search showing the same row records it again, and that a row whose image file is missing records no preview.